Every option the main window stores is written by spelling out the section name "START" and a key string at each call site, and the same pairs are spelled again wherever the value is read back. A typo in a section or key, or a key written into the wrong file, goes unnoticed until a setting quietly fails to persist. The main window's option handlers (hide, hide time, transparency, panel heights, second monitor, zoom) should name each setting once, from a single shared description. The stored files must keep exactly the same sections and keys so existing settings still load.

Today each handler in this file calls WriteIniStr(IniFileName, QStringLiteral("START"), QStringLiteral("chkHide"), …) or similar, and the zoom slider passes the literal key "tbZoom" to KeepSetting for the schedule file. Other files repeat the pattern with their own kStart constants, and the reads are spread out as ReadIniText or ReadIniStr wrapped in StrToIntDef or TextToBool, each with its own default. So nothing ties a key to its section, its file or its default, and a read and a write of the same option can drift apart without any error.

The settings module now reads and writes through a table: WriteSetting(file, Setting, value) looks up the entry's section and key, and an assertion checks that a setting marked as belonging to the System file is only ever written to IniFileName. I move this file onto it. chkHide, cbHideTime, cbTrans, plTop, plBottom and chkOn2Monitor become WriteSetting(IniFileName, Setting::…, value), with the values built just as before through BoolToText and QString::number. The zoom lambda keeps its captured file and z and passes Setting::tbZoom to KeepSetting, which now takes a Setting in its file-plus-setting form. I considered simply hoisting a kStart constant into this file, as other files did, but that only names the section once per file; it does not join a key to its file or default, and it would not let a read and its write share one entry. The enum forces every key through one place.

The entries must match the old strings exactly, with section "START" and keys such as "chkHide", "cbHideTime", "cbTrans", "plTop", "plBottom", "chkOn2Monitor" and "tbZoom", or users lose saved settings on upgrade. That needs checking in the table rather than assuming it. tbZoom is written to the schedule file, so its entry must not be marked System, or CheckFile fires in debug builds. The side effects after each write, such as HideSeconds, AlphaBlend and PlaceOnMonitor, stay as they are. This file still needs IniFileName and the Setting enum in scope, probably through the new settings header that the other module includes. I should also look for any remaining call sites that use KeepSetting with a raw string key.

A test should write each of these settings through the table and read the raw INI file back, checking that the section and key match the old literal strings. It should read plTop and plBottom through ReadIntSetting when the key is missing and check the stored default. It should also confirm that writing a System setting to a schedule file trips the assertion in debug builds.